The bank checker keeps its own private copy of several product rules that other parts of the program rely on as well: which answer kinds exist, what makes a weight acceptable, how a paper's marks are added and rounded, what a product code may look like, and the limits on questions per paper and on total marks. Because each copy stands alone, they can drift apart, and then the checker may pass a bank the program will reject or reckon marks differently. The checker should follow the same shared definitions as the rest of the program, with no change to what it accepts or reports.

Today the checker defines these rules itself. `kKinds` holds the kind letters "QTLNRFXGM". `positiveNumber` reads a weight through `ParseStoredNumber` and accepts it only if it is above zero. `roundHalfEven` rounds the running total after each positive weight is added. A regex `[A-Z]{1,8}` checks the product code. The literals 99 and 32767 cap questions per paper and total marks. Grouped kinds are spelled out as 'G' or 'M', with " " as the continuation key and ';' as the alternative mark. A public `TotalMarks(const Paper&)` repeats the weight loop for outside callers. Every one of these is a second copy of something the program's own rules must also know.

The includes already point the same way: the old data headers are giving way to a core tree with product, formats and text parts. So rather than polish the copies here, I take the rules from there. I use `weights::ParseWeight` and `weights::TotalMarks` for weights and totals, `weights::kMaxTotalMarks` for the marks ceiling, `bank::kMaxQuestionsPerPaper` for the question cap, `orbisk::product::IsValidProductCode` for the code, and the `kinds` helpers (`IsKnown`, `IsGrouped`, `TakesOneCharacter`, `IsNumeric`, `kGroupContinuation`, `kAlternativeMark`) for kinds. Keeping a local wrapper around `ParseStoredNumber` would leave the checker free to disagree about what counts as a weight, and that is exactly the risk I am removing.

In `paper` I no longer keep a running rounded total. I collect each slot's weight string in order and hand the list to `weights::TotalMarks` after the loop. The order of slots is unchanged, so half-even rounding over the sequence should give the same results. I still need to confirm that the shared total skips unparseable or non-positive weights the way `positiveNumber` did. Otherwise a bad weight, which the slot check already reports, could also change the total. Positivity now means `ParseWeight` succeeds and `units > 0`. I should check that this rejects zero and negatives as before, and also check how it treats forms that `ParseStoredNumber` used to accept.

Messages should stay readable and in step with the rules. The kind error now builds its list from `kinds::kKnownKinds`, joined with ", ". It matches the old text only if that constant holds the same letters in the same order, so I need to verify it. The question cap message takes its number from the constant. The product code message still says "one to eight capital letters". If the shared rule ever differs, that text will be wrong, so it is worth a look. The same goes for the "kind Q" and "kind N" wording, which stays hard-coded.

Removing the public `TotalMarks(const Paper&)` means its declaration in BankChecks.h has to go. Every caller has to move to the shared weights total, or to a small adapter that gathers the weights of a paper. Callers probably sit in the page or results code, and I need to find them. `<cmath>` is no longer needed here.

Tests should pin down that behaviour is unchanged. A paper whose weights rely on half-even rounding should give the same total as before. A total exactly at the marks ceiling should pass and one above it should be refused. A paper with exactly the maximum number of questions should pass and one more should be refused. An unknown kind should produce a message listing the known letters. A "G" or "M" continuation key of one space must follow a grouped slot. Zero, negative and unparseable weights should be refused and should not affect the total. Codes of one and eight capitals should pass, and nine letters or lowercase should fail.